The game now reads game controllers through SDL, started once the title is on screen. Two things are missing. A player who wants no controller support, and does not want SDL loaded at all, has no way to say so. Measuring the game with a controller plugged in needs a real pad, and that is hard to repeat. We want a launch option that turns controllers off. We also want a hidden option that plugs in an idle controller of SDL's own.

The option table is a list of rows. Each row has an option name, an optional value name, a help line, and a setter on LaunchOptions. There is also a trailing flag that appears to mark options for measuring, such as --quit-after-first-frame and --quit-after-first-sound. I need two rows. --no-gamepad is an ordinary switch, so it goes with the other per-run comforts like --music-repeats. --virtual-gamepad belongs with the measuring rows and carries the same trailing true. Both use the existing Set helper on new bool fields, noGamepad and virtualGamepad, in LaunchOptions. RunGame reads them. With noGamepad it never builds the Gamepad. With virtualGamepad it attaches the session's virtual pad once SDL has started, and resets it before the gamepad is torn down.

Tests should pin down three things. Each switch sets only its own field. Neither switch implies the other. A value given to a bare switch, such as --no-gamepad=1, fails in the same one-line way the other bad settings do. Giving both switches together needs no special handling: noGamepad simply wins, because no SDL means no session to attach to.